When the media queue's threads are all busy with long work such as waveforms, a thumbnail that scrolls into view has to wait until one of them finishes, so visible pictures appear late. Visible work should never wait behind work already running once the queue has more than one thread. There should also be a priority below normal, for work that is out of view and can wait behind everything else.

Today each worker calls takeNext, which moves the jobs out of the queue, picks the one with the best priority and puts the rest back. A worker takes any job at all, so with every thread running kPriorityNormal waveforms a kPriorityVisible thumbnail sits in the queue. I want to count the threads running work below kPriorityVisible. When there is more than one thread and that count already reaches m_threadCount - 1, takeNext refuses a job whose best priority is below visible. That count has to be read under the lock, so takeNext must take the lock back before it decides, not after. With one thread there is no reservation, or that thread could never run ordinary work. kPriorityNormal moves to 5 to make room for kPriorityBackground at 0. The callers that set priorities, waveforms out of view in particular, still need a look.

The reservation breaks the idle loop. A worker that is refused still sees a non-empty queue, so "continue while jobs exist" would spin, and waiting for "not empty" returns at once. So I keep a change counter, m_changes. It goes up when a job is enqueued and when a below-visible job finishes, and a worker sleeps until it differs from the value it saw before its look. There is an older gap too: while one thread looks through the jobs, the queue looks empty to the others and they may go to sleep. After taking a job, takeNext should bump the counter and wake them if jobs remain. Tests should pin down both cases. First, with two threads, a visible job runs while a normal job runs and a second normal job waits. Second, a thread that slept during another thread's look through still picks up what was left.